The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "engine/" headers ahead of "base/" ones. Access specifiers carry a stray indent, and trailing comments are aligned inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter leaves files untouched and diffs stay about real changes.

In this CLI test file the quoted project headers are not sorted. The "engine/CalculationReplay.h" through "engine/OpenedDesign.h" includes come before "base/Cp1252.h", "base/Files.h" and "base/ProgramVersion.h". The configured style probably sorts includes within each block, and in that order base sorts before engine. The `protected:` label in the CliCommands fixture is indented two spaces instead of sitting flush with the class. The comment after the `log` exit-code check is padded with extra spaces, left over from an old alignment. The formatter now wants a single space there, because the neighbouring lines have no trailing comments to align with. I move the three base includes to the top of the block, unindent the specifier and collapse the padding. I do not hand-tune these edits. I run clang-format over the whole tree, because the same drift appears in other test, storage and engine sources, and fixing one file by hand would leave the rest out of step.

Nothing semantic may change here. Reordering includes is only safe if each header is self-contained, so the build has to still compile everywhere. "CliTestSupport.h" stays first as the primary header, in its own block. The check is that the full test suite builds and passes unchanged. A formatter dry run should also report no further edits.